The search's request handling is hard to follow. `Suche::ausfuehren` inlines the whole run-through behind an early return for the single-step case. The queue-draining loop in `anfordern` also re-checks the end request and clears the queue again. I want this tidied so the dispatch reads plainly, with behaviour unchanged.

Right now `anfordern` marks the search busy, runs the first command, then drains `m_warteschlange` only while no end has been requested. Afterwards it clears the queue and resets both flags. `ausfuehren` handles `Befehl::Schritt` by calling `Suchschritt` and returning. Everything after that is the full run: clearing the board, resetting `m_abbruch` and `m_schritte`, and so on. I'll move that body into its own private method, `durchlaufen`, declared in the header next to `Suchschritt`. That leaves `ausfuehren` as a two-way dispatch with no early return.

The extra end-request guard and the trailing `clear()` are only redundant if requesting an end already empties the queue and refuses new commands while it is pending. I need to check that path before dropping them. If it holds, the loop can simply run until the queue is empty, and I'll note the reason in a comment. `m_endeVerlangt` is still reset after the loop. A test should pin down two things: an end request made while commands are queued stops further queued steps, and no leftover command runs on the next request.